INDEX only hands back a copied value, so a surrounding function never sees the cell it picked. COUNT(INDEX(A1:A3,3)) should count that cell the way COUNT(A3) does. INDEX with a 0 row or column should stand for the whole column or row, for example SUM(INDEX(A1:C3,0,2)). Today that fails with #VALUE unless the dimension is one wide. INDEX should yield a reference to the chosen cell, row or column, as spreadsheet users expect. It should keep giving the plain value wherever only a value is wanted.

Today indexFn returns a Value. It reads integer row and column arguments and rejects negatives with #VALUE. A non-reference first argument counts as a 1x1 table, so INDEX(5,1) gives 5. For a single-row range with one index, the index counts columns. An index of 0 is accepted only when that dimension is one wide, and then it becomes 1; otherwise it is #VALUE. Anything past the range is #REF. At the end it reads one cell through ctx.cellValue. Because only a value leaves the function, a caller that treats references differently from typed values cannot tell INDEX's result from a literal. A whole row or column cannot be expressed at all.

The support header now has referenceOperand, valueOperand and referenceFunction. I'll make indexFn return an Operand and register it through referenceFunction. That keeps the plain impl as scalarOf over the reference result, while refImpl exposes the reference itself. That avoids writing a separate value path that could drift. The interpreter probably consults refImpl where an argument may be a reference, but that needs a look. A single cell carries its value inside referenceOperand, so scalar use should read the same as before.

The narrowing becomes simple. After the single-row swap I bounds-check against rows() and cols(), where 0 always passes. Then I collapse first and last to the chosen row or column only for indices above 0. Zero in both means the whole range. A typed first argument is no longer a table: it gives #VALUE. That changes the old INDEX(5,1) result. An error in the first argument is returned before the index arguments are checked, so it wins over a bad index. Negative indices still give #VALUE, and out-of-range indices still give #REF, wrapped in valueOperand.

Tests should pin down several cases. COUNT(INDEX(A1:A3,3)) counts the referenced cell. SUM(INDEX(A1:C3,0,2)) and a whole-row counterpart sum the right cells. On a single-row range, one index selects a column. Out-of-range indices give #REF and negative ones give #VALUE. A typed first argument gives #VALUE, and an error first argument propagates. A plain =INDEX(A1:B2,2,2) still shows the cell's value.